Two parts of the program replace files on disk, and each carries its own copy of the low-level code to do it. The hex export uses a temporary file next to the target, and the simulated chip's state save uses another one. The two copies have already drifted apart in how they pick the temporary name, set permissions and report errors. Hex reading and hex generation also work only through a file path, so they cannot be used on text held in memory or tested without touching the disk. I want one shared way to save a file, and hex parsing and generation that also work on in-memory text. What users see should not change.

Today the hex module has `remplace_fichier`. It follows a symbolic link to its target and refuses a target that exists but is not a regular file or is not writable. It creates a hidden temporary file named after the pid and a retry counter, writes it with `ecrit_tout`, copies the old permissions with `fchmod`, calls `fsync`, then renames over the target. The chip-state code does a similar job in a different way. It uses `mkstemp` on `chemin + ".XXXXXX"`, takes the mode from `mode_fichier` (the old file's mode, or what the umask allows), keeps the errno, and reports it with `strerror`. Both files have their own `ecrit_tout`. I want one routine that returns 0 on success and an errno value otherwise, because the chip-state message needs that errno.

With that shared routine, `ecrit_fichier` calls `sauvegarde_fichier` and treats any nonzero result as the existing failure path: the same stdout line and the same `message_erreur`. `sauve_etat_puce` becomes a call plus its existing message, and returns `erreur == 0`. The link following, writability check and mode preservation that `remplace_fichier` did now depend on what the shared routine does. I still need to check that it follows links and keeps an existing file's permissions, or the hex export quietly changes behaviour.

On the reading side, `lit_lignes` opens the path with `fopen`, rejects a directory through `fstat`, and reads characters with `getc`. I change it to take a `std::istream` and read through its `streambuf` with `sbumpc`. The splitting rule stays the same: a line ends at LF or CR, the character after a CR is dropped, and a final line with no line break still counts. A new `lit_flux` builds the blank `Memoire_PIC` from `CONFIG_VIERGE_LECTURE` and feeds each line to the given `lire_ligne`. `lit_fichier` keeps only the file handling. It runs `stat` on the path, opens an `ifstream` in binary mode only if the path exists and is not a directory, and on failure shows the same opening-error message and returns a fresh blank memory, as it did before. Checking the path before opening, instead of after, leaves a small window between the two, which I accept since the open still has to succeed. Reading through the streambuf rather than `operator>>` or `getline` keeps CR handling byte-exact.

Writing gets the same split. The record-building part of `Ecrire_Fichier_Hex_PIC` and `Ecrire_Fichier_Hex_EEPROM` moves into `Texte_Hex_PIC` and `Texte_Hex_EEPROM`, which return the string. The file functions then just pass that string to `ecrit_fichier`. New `Lire_Flux_Hex_PIC` and `Lire_Flux_Hex_EEPROM` wrap `lit_flux`. In the chip-state file, the parsing after the file read moves into `charge_etat_puce_texte`, so that state can also be loaded from text.

Other things have to change too. The header for this module needs declarations for the four new functions and probably `<istream>`/`<memory>`. The shared `sauvegarde.h` and its implementation must exist and be built. Both files lose their `fcntl`/`unistd`/`cerrno` includes. Here `<fstream>` replaces `<filesystem>`, and `<sys/stat.h>` stays for `stat`.

Tests should check several things. Parsing an `istringstream` gives the same memory as reading the same content from a file. LF, CRLF and a final unterminated line all parse. A directory or missing path reports the error and yields blank memory. `Texte_Hex_PIC` followed by `Lire_Flux_Hex_PIC` round-trips, and the output ends with `:00000001FF\r\n`. A save to an unwritable location goes through the error path. Saving over an existing file keeps its permissions.